Generating purchase orders from a ticket wraps the usual dialogs in extra text. When the ticket's items are already on open orders, the confirmation starts with a list of them. When some items have no vendor, both closing messages end with a list of those items. The process should instead use its established wording. The vendor-count question should read the same on every run, including a second generation of the same ticket. The "no purchase orders" and "created" messages should read exactly as before. Users and exact-text checks depend on these messages staying the same.

Right now `confirmed` takes the vendor count and a string from `itemsOnOpenOrders(needs.rows)`. When that string is not blank, it puts "Already on open purchase orders: …|Ordering them again adds to those.||" in front of either the one-vendor or the many-vendor question. A separate helper, `notOrdered`, reads `needs.leftOut` and adds "||Not ordered, no vendor to buy from: …" to two messages: "No purchase orders can be created." when `needs.rows` is empty, and the "have been created" message after `writePurchaseOrders` succeeds. So the same process can show three different versions of its messages depending on open orders and unsupplied items. That is the drift I want to remove.

I'm taking the additions out completely rather than hiding them. `confirmed` goes back to a single `vendors` parameter, and its two branches keep their current "The system has determined…" texts. `notOrdered` goes away, and both closing messages become plain literals again. I also considered still computing `leftOut` and the open-order list while displaying neither, or putting them behind an option. Both leave work in place that no caller reads, so I'm dropping the `leftOut` member from `PurchaseNeeds`. The code that builds the needs will have to stop filling that member; I still need to look at where that happens. The include of the open-order-lines header is no longer needed here. I should check whether anything else still uses `itemsOnOpenOrders` before deciding what to do with it.

Edge cases. A ticket whose only items have no vendor still ends with the "Process Complete" title and should now say exactly "No purchase orders can be created.". With one vendor the singular question and title stay as they are, and with several vendors the count is still built in with `std::to_string`. On a second run the user sees the same question as on the first, and answering No (button 2) must still write nothing. The return-value check of `== 1` does not change. The failure path that reports `written.failure` with "|No purchase order has been created." stays unchanged.

In the tests, the combined scenario in the generate-purchase-orders test file should now compare whole strings instead of matching substrings. The first and third messages both equal the full two-vendor question, and the second equals the plain "The purchase orders have been created and can be viewed |and edited using the Purchase Orders menu option.". Once the substring matchers are gone, the gmock include can go too. The test should keep the existing checks on the numbering (orders 501 to 503, next number 504) and on BOLT still being on order for 1 after the No. The vendorless-ticket test should also check the exact "No purchase orders can be created." text, so that any added suffix would make it fail.

I'll rename that combined test and rewrite its comment to match what it now covers: numbers never repeat, a second run asks the same question because nothing marks a ticket as ordered, and an item that no vendor sells is left out without a message.